When a CSV statement's column names are in a language the header keywords don't cover, the header line isn't found. No line scores, so the table is taken to start at line 0, which may be a title or blank preamble. In that case the header should still be located, from the shape of the lines alone, so these statements import correctly.

FindHeaderLine scores each non-empty line with HeaderScore and keeps the best line whose score beats kMinimumHeaderScore, stopping after kLastScoredLine. When no line qualifies, result stays 0. That default is fine when keywords exist but are weak. But when not a single line holds any header word, the statement is almost certainly in an unknown language, and 0 is just a guess. The project already has layout-based detection, FindHeaderLineByLayout, available through the headerlayout include. I use it only as a fallback, so keyword scoring keeps priority and existing files behave as before.

I track whether any scored line had a score above zero. Only when none did, and result is still 0, do I ask the layout finder. I clamp its answer with qMax(0, …), in case it returns a negative "not found" value. I'm not sure "Parse as is" mode still reaches this fallback; that needs a look. The header comment should mention the fallback.

Tests should pin down three cases. A foreign-language header under a preamble is found by layout. A file with weak but non-zero keyword scores still gets 0. A layout miss still yields 0.